The section pages report clicks by the old form control names ("Option14" and the like), so the rest of the app and its tests have to keep a private mapping from those names to items. Clicks should identify items by their buy names ("ak47", "primammo"), and flashbang quantity choices should be reported as counts.

Today SectionPage emits optionClicked and checkClicked with a control name, and selectorClicked handles the quantity buttons the same way. MainWindow passes those names straight into Purchase, so anything driving the UI, such as the monkey test's kRadios table, has to know which OptionN means which weapon. The page should know which item each selector stands for. I'll keep a hash from each button to its buy name, filled as addItem creates selectors and as the ammo checkbox is created. selectorClicked then emits that name and does not depend on objectName.

Flashbangs are a count, not an item. So the quantity group gets button ids equal to row.flashbangs, and idClicked goes into a new flashbangsClicked(int) signal. MainWindow needs to connect it and call selectFlashbangs. A test should click a selector and check that the buy name comes out in the signal. It should also pick a quantity and check the count reaches the purchase.